The cross-thread event code in our platform layer carries more ceremony than it needs. Its two custom Qt event types are looked up through small accessor functions on every construction and on every call to `EventTarget::event`, even though each value is fixed once registered. The helper that posts an event and publishes the hand-over also has a clumsy name that reads poorly beside its receiving counterpart, `TakeHandOver`. I'd like both tidied so the dispatch path reads plainly. Behaviour must not change: posts, blocking sends and cross-thread timer requests must arrive exactly as they do today.

Right now the file wraps each custom event type in a function, `MessageEventType()` and `TimerRequestType()`. Each one holds a function-local static that calls `QEvent::registerEventType()` the first time it runs. The `MessageEvent` and `TimerRequestEvent` constructors call these functions, and so does `EventTarget::event`, once or twice for every event the object receives. That includes ordinary Qt events that fall through to `QObject::event`. Every call goes through the guarded-static check. The cost is small, but it gains nothing, because the value never changes after the first registration.

I'll replace the two accessors with namespace-scope constants in the anonymous namespace, initialised from `registerEventType()`. The comparisons in `event()` then become direct comparisons against a constant, and the constructors read the same way. I'm keeping the types dynamically registered rather than picking fixed numbers above `QEvent::User`. Registration is what ensures that no other library in the process uses the same value, and I don't want to lose that.

The cost of this choice is that registration now happens during this translation unit's dynamic initialisation, not on first use. My understanding is that `registerEventType` does not need a `QCoreApplication` to exist, so calling it before `main` should be fine. I still need to confirm that for the Qt versions we build against. The real hazard is static-initialisation order. If some other translation unit built a `MessageEvent` or `TimerRequestEvent` from its own static initialiser, it could see a zero type. Both classes sit in this file's anonymous namespace, so that is probably impossible, but I'll check that nothing reaches `Post`, `Send` or `SetTimer` during static init. Two ids are now reserved even in a process that never uses an `EventTarget`. That is harmless.

The second part is the rename of `PostHandedOver`. The function increments `g_handovers` with release ordering and then calls `QCoreApplication::postEvent`. Its name hides the fact that it pairs with `TakeHandOver`, which `event()` calls before reading anything. A shorter verb that mirrors `TakeHandOver` makes the publish/acquire pairing obvious to the reader. The body stays exactly the same. The four call sites in `Post`, `Send`, `SetTimer` and `KillTimer` switch to the new name. The helper lives in the anonymous namespace, so no other file can depend on the old name.

Some things must not move. The `MessageEvent` destructor still answers a pending send with 0 when its target is destroyed first. `Send` still delivers directly on the owner thread and otherwise waits on the condition variable. `event()` still handles the timer request before the message check and passes everything else to `QObject::event`. None of that logic changes, only the names it uses.

Tests should pin down the observable behaviour rather than the refactor. A `Post` from a worker thread should reach `Deliver` on the owner thread with the same message, wParam and lParam. A `Send` from another thread should block until it gets the delivered result, and should return 0 if the target is deleted before handling it. `SetTimer` and `KillTimer` from a foreign thread should start and stop the timer on the owner thread. A quick assertion that the two event types differ from each other and lie at or above `QEvent::User` guards the static initialisation too.